The payment screen treats a VIP discount or web-order surcharge as its own state instead of the bill's. After a payment fails or the screen is locked and closed, reopening it shows no card and an unticked web box, even though the bill still carries those prices. Reading the card or ticking the box again then adds a second discount or surcharge, and the paid bill may not record the card. The screen should show and act on whatever the bill already carries, whether from an earlier opening or another till. A 0.00 total should also be payable. CT-family repeat messages belong on the sales screen, and HCP errors should show the device's own text.

The screen keeps a per-session record, `m_izmene`, of the price layers it applied itself. `pripremi`, `FormShow` and `GradBtn13Click` all call `zaboravi` on it, and `FormShow` also calls `resetujVip`. So every opening starts with no knowledge of earlier changes, while the prices in the database stay changed. Say a card is read, the payment fails because the gateway folder is missing, and the user presses "Odustani". On reopening, the VIP labels are blank and `m_izmene` reports no VIP layer. A second read then goes through as new, and `zahtev` leaves `z.vip` unset because it only fills it when `m_izmene` has the VIP layer. The web box has the same flaw. On reopening it is unticked, and ticking it applies the surcharge again.

The cause is that the screen's memory is the source of truth and the bill is not. I am replacing `m_izmene` with `m_slojevi`, the bill's layers read from the database through `VipPosao::stanje`, together with the card name. `procitajSlojeve` does the reading, and `prikaziVip` fills the VIP labels from it. I considered keeping `m_izmene` alive across openings, or stopping the calls to `zaboravi`. Neither helps when another till changed the bill, or when the screen was rebuilt. Reading the layers again in `FormShow`, and after every price change in `posleIzmene`, is the only approach that always agrees with the bill. The old `zaboravi` calls go away, including the one in `pripremi`.

In `FormShow`, when `www` is '2', the web box has to reflect the surcharge already on the bill. Setting it must not fire its toggle handler, which would apply the surcharge a second time, so I set it under a `QSignalBlocker`. I also set `WWW_POM` to 1 when the box ends up ticked, because that is the state the handler would otherwise have set. `GradBtn13Click`, "Završi račun", previously unticked the box normally, which probably took the surcharge back through the handler. Its comment already says the prices the bill left with stay, so I block signals there as well. `zahtev` stops deciding `z.vip` from screen state. The settlement probably takes the card from the bill's own layers, and I still need to confirm that the recorded card and amount come through that path.

There are three smaller corrections. `GradBtn9Click` refused a zero total. Items whose sum is zero still need paying, and the settlement is meant to leave a scope without items alone, so the only guard left is the button being enabled. In `GradBtn18Click`, a CT-family answer was shown as a warning dialog. It belongs on the sales screen's message label, so I store it in `m_porukaProdaje` and return early. The warning-versus-error split then applies only to other device families. In `RadioGroup1Click`, `Hcp::odgovor` gains an error-text output, and the generic no-answer message is used only when that text is empty.

Edge cases: when `m_racun` is 0 or the database is invalid, `procitajSlojeve` leaves the layers empty, and a read failure is logged rather than raised. A card layer stored without a card id should give an empty `VIP_ID`. The VIP handlers in the companion file need to switch to `m_slojevi` and call `prikaziVip` after each change. The header needs the new members and declarations.

Tests should cover two paths. The first: a VIP read, a failed payment, cancel, and reopen. The screen should show the card, the total should not change, a second read should report "Popust je već uključen" without changing the total, and the final payment should record the card and its value. The second: a web surcharge, a locked payment, "Završi račun", and reopen. The box should be ticked with the surcharged total, unticking should remove the surcharge, and ticking again should add it only once.